The upload sequence takes stale bytes as an answer. Leftover bytes after the part-number reply, or a doubled ACK on a noisy line, get read as the answer to the next frame and put the host one answer ahead. Also, a vanished serial device is only noticed at the answer deadline. Each answer should count only for the frame just written, and a lost device should end the upload at once.

Right now the sequence writes a request or a block and then reads whatever bytes are waiting. Bytes left over from an earlier exchange are still in the queue, so a reply with extra bytes ending in ACK gets taken for the upload request's answer. A doubled ACK makes every later answer one frame off, and then a NAK lands on the wrong block. I'll add a discard to the port interface that drops all unread input, the driver queue included, and call it just before each write_request and each block write. That is simpler than matching answers to frames. I'll also add failure() so tick() can give up with message 6 as soon as the device is reported gone.

The FakePort in the test support has to implement both new methods. Discard should record the dropped bytes and count the calls, and failure should return a string the test sets. That lets the tests check the exact junk that was dropped, the NoResponse path on a failed port, and doubled-ACK runs where a NAK still lands on the block it refuses.